The fix-processing thread works only from navigation and GPS settings. The upcoming waypoint-queue step also needs core settings, and it must keep a detected route from one pass to the next. The fix tests must go on building and running once the thread requires core settings.

Right now FixThreadSettings holds only nav and gps references, and the fixture builds FixProcessor from fixSettings_.Thread() with no arguments. I am giving FixThreadSettings a const core::SettingsValues reference, so the thread settings have to get their core values from somewhere. I am passing them in through Thread(coreSettings) rather than using a global. The reference has to outlive the processor, so each fixture owns a core::SettingsValues member declared before the processor that binds to it. The fix commit test, the pty test and the wind test follow the same pattern, and the benchmark uses a local core::SettingsValues instead. Other callers of Thread() probably need the same treatment and still need a look.

In the fixture, coreSettings comes before processor. Members are built in declaration order, so the reference is valid when processor is constructed. The per-case fresh processor in ClockTextsFollowTheFixSettings uses the same member. These test edits only keep the existing cases compiling. The clock-text expectations stay unchanged, since default core settings should not affect them. The route memory the processor will carry from pass to pass deserves its own test later.